When a channel pond spills over a weir into the link below, the sorbed contaminant carried on the suspended sediment crossing the weir is never taken off the pond. The pond keeps it, the ditch below still adds it, and the global balance goes wrong. That mass should leave the pond when it enters the ditch.

In chan_sed_con_route, a lake-like link does not hold node mass. The lake is credited with from_above minus D at node 1 of the same link. With a weir, the sediment and sorbed mass leaving the pond is what the structure passes to the downstream link. That shows up as D at the last node, s.nx[ds], of dslink[l], not at node 1 of the lake link. So the pond's source term is never reduced by it, and the mass counts twice.

I'll pick the outflow from the downstream link when ds lies in 1..L, its ltype has bit 64 set (probably the structure flag; I still need to confirm that), and it has at least one node. Otherwise I keep D at node 1 of l. The bounds and nx checks keep the index valid at the outlet or at a missing link. A test should run the weir pond example and pin the lake and channel sorbed sums so that they balance.